A session connection whose peer goes silent is not ended at a predictable time. The system ends it only once something sent, a probe, or a closed window goes unanswered for the silence limit. So the real cutoff depends on the traffic: it can take up to 29 s with a text every 5 s, not the intended 24 s. Both host and member should end such a connection, with kSockTimedOut and a log entry, once nothing has come from the peer for the silence limit, however sparse or dense the traffic.

Today the silence limit is handed only to the system. The host calls setSocketSilenceLimit in accept, and the member calls it in NetSession::start. The system counts from the last thing heard or from the first send left unanswered. With sparse sends or probes the count starts late, so the comment has to admit "within 29 s with a text every 5 s". The session itself never looks at how long the peer has been quiet, so the limit describes the system's behaviour rather than a guarantee about silence.

I keep the system limit, because it still catches unanswered sends and a closed window. I add our own check of how long it has been since anything came from the peer. I put it in SessionLink, since both the host's places and the member's hostLink use that class. limitSilence stores the limit and sets the system one, replacing the direct calls in accept and start. clear resets the stored limit to 0, meaning none. endIfSilent does nothing when there is no limit or the link has already ended. It also does nothing when millisSinceHeardOnSocket reports nothing usable (negative). Otherwise it ends the link with kSockTimedOut only when the silence is strictly longer than the limit.

On the host, I fold the check into checkLimits on the existing kLagLookMs (100 ms) look, and skip the lag look for a place just ended. The member thread has no such look, so it gets its own 100 ms throttle, and the existing endCause path then logs the failure. I still need to confirm what millisSinceHeardOnSocket returns before a freshly accepted peer has said anything. The comments here and in the member's design notes change to describe the new behaviour. Tests should pin down several cases. A peer that sends nothing is ended with kSockTimedOut within about the limit plus 100 ms, with either sparse or no sends from our side. A peer heard within the limit survives. The host removes the silent member's players.